The sidebar's application list redraws every row whenever any single size arrives or any application starts or stops running. During the size sweep that means a full-list repaint per batch. Every list update also makes the model copy and compare the whole filtered list to work out what happened. With many applications installed this is wasted work and may cause visible churn. A size or running-mark change should repaint only the affected application's row. A new query or new set of applications should reset the list once. A re-sort should move rows and keep the selection and scroll position.

Today the model listens to one coarse `filteredAppsChanged` signal and works out the kind of change itself. `refresh` copies `filteredApps()` and checks `sameRows`. If the order is unchanged, it redraws everything with no roles. If `sameRowSet` fails, it resets. Otherwise it builds a bundle-ID-to-row map and remaps the persistent indexes inside a layout change. Running marks and footprints arrive as argument-less signals, so the model can only call `redrawAll` over every row. `rowOf` is a linear search. The root cause is that the state knows exactly what changed, but its signals throw that knowledge away, so the model guesses by comparing lists and repaints broadly.

I'll push the knowledge to the source. `AppListState` will say which case it is. `setApps` and `setQuery` produce another list. `setSortBySize`, `setSortAscending` and a footprint announcement while sorted by size produce the same applications in another order. I'll add a small helper that emits the specific signal and then still emits `filteredAppsChanged`, since other listeners probably depend on it. For running marks, `setRunningBundleIDs` computes the symmetric difference of the old and new sets and passes it along. For footprints, a successful store records the bundle ID as unannounced, and `announceFootprints` hands over the accumulated list and clears it. `loadApps` resets the cache, so every app's size becomes unknown. It must therefore queue all of its bundle IDs before announcing, or rows would keep stale sizes.

I could keep the comparison in the model and only add IDs to the redraw signals. But the comparison costs a copy plus a comparison pass on every update, and it is still a guess. Trusting the state's signals lets the model shrink to plain handlers. `replace` resets around `takeList`. `reorder` does the persistent-index remap. `redraw` emits `dataChanged` for the rows of the named bundle IDs. To make that lookup cheap, `takeList` also rebuilds an `unordered_map` from bundle ID to row, so `rowOf` becomes a hash lookup.

In `reorder`, the old list disappears once `takeList` runs. So I'll first record the bundle ID behind each persistent index, then refresh, then look up each new row. This relies on the state's promise that a reorder keeps the same set. If an ID were somehow missing, `rowOf` would give -1 and `index` would yield an invalid index, which at worst drops that persistent index. The old "same order, just redraw" shortcut goes away, so a reorder that happens to leave the order unchanged still emits a layout change. That costs little. `redraw` ignores IDs not in the filtered list, which is normal when a query hides them. It emits one `dataChanged` per row rather than merging ranges. After `loadApps` that means one signal per app, which I accept as the trade-off for precise single-row updates.

The header comment and declarations of both classes need updating. That means new signal signatures with `bundleIDs`, `filteredAppsReplaced` and `filteredAppsReordered`, and the model's new private members. Any other connections to the old argument-less running and footprint signals still need a look, though the new-style connects should tolerate the extra argument.

Tests should pin this down. Publishing one footprint must produce exactly one `dataChanged`, covering only that app's row, with the size and accessibility roles. Marking it running must do the same with the running and accessibility roles. Refreshing with the same running set must emit nothing. None of these may reset the model or change its layout while it is sorted by name. A new query must reset exactly once, after which `rowOf` answers correctly for the visible app and returns -1 for a filtered-out one.